The connection tests keep their own temporary-directory class and file-writing helper in a shared header, duplicating what the project's general test support should provide. Make these tests use the project-wide test directory and byte-writing helpers so there is one way to set up test files.

Right now the connection test header defines its own `TempDir`. It creates a directory with `mkdtemp` under the system temp path with a "vesk-connection-" prefix and removes it on destruction. The header also defines `write_text`, which creates parent directories and writes the string in binary mode. The same kind of helpers exist more generally in `support/test_dir.hpp` as `vesk::testing::TestDir` and `write_bytes`. Keeping two copies means they can drift apart, and the name `write_text` hides the fact that the write is binary. I plan to delete the local class and function, include the shared header, and re-export `TestDir` and `write_bytes` into the connection test namespace with using-declarations. That way the existing `test::` qualifications keep working.

The header will no longer need `<fstream>`. Every connection test then has to switch from `TempDir` and `write_text` to the new names, including the dbt profiles fixture here. In the evaluate test, `read_text` becomes `read_bytes` as well. I still need to check that `TestDir` supports the same `operator/` with string names and a `path()` accessor, and that `write_bytes` creates parent directories. Several fixtures depend on that, for example when writing `home/.dbt/profiles.yml`. No new test is needed, because the existing suites passing unchanged is the check.